Today a host reaches a QM7140 in two unrelated ways. The simulated chip is a bus of its own that is the register cache, and a real chip is a bus over an adapter that several chips may share. Callers have to treat them differently. An amplifier cannot simply ask its bus whether the chip is simulated, or whether the adapter was found gone and with which errno. A bus also cannot be copied and handed around.

The simulated chip should sit behind an adapter like any other. A bus should be a plain value meaning "this chip on that adapter". Each bus should be able to answer both questions above. There should also be one shared wording for a chip address a user typed that is not valid.

Right now `Bus` is an abstract class with two makers. `MakeSimulatedBus` wraps a `RegisterFile`, so every transfer succeeds against the cache itself. `MakeAdapterBus` binds an `Adapter` to a 7-bit address. The sharing state lives inside `Adapter` as private fields: `holders_` counts the chips that opened it, and `lostError_` holds the errno that found it gone. Only a friend `AdapterBus` touches them, so nothing above a bus can ask about loss. The amplifier works around this in its own way: a null bus means "simulate", it keeps its own `lostError_`, and it carries a `simulated_` flag.

The real difference between the two kinds of bus is only what stands behind them. So I'm turning the simulated QM7140 into an adapter of its own, the `SimulatedAdapter` that `Adapter::Simulation()` returns. The counting and lost-tracking move into a `SharedAdapter` that wraps any adapter. `Bus` then becomes a concrete value: a `shared_ptr<SharedAdapter>` plus an address. Copies are the same chip on the same adapter. `Open`, `Close`, `Read` and `Write` just forward with `address_`, and `Why` forwards the errno alone. `Lost()` and `Simulation()`/`Simulated()` forward the same way.

I could keep the virtual interface and add `Lost` and `Simulation` as virtuals. That would leave two parallel hierarchies, `Bus` and `Adapter`, doing the same job, plus the friend bookkeeping. A value type also lets the amplifier hold `Bus` directly rather than a `unique_ptr` that may be null. `BusResult` and `AdapterGone` belong with the adapter that produces them, so they move to the adapter header. `bus.h` now includes the shared-adapter header instead of the register file. `Adapter::IsOpen` becomes unnecessary once the wrapper tracks holders. The maker becomes `MakeBus`, which takes a `unique_ptr<Adapter>` for a chip that shares its adapter with nothing and opens nothing yet.

Several edge cases follow from this. Since copies share one `SharedAdapter`, a loss seen through one copy must show through every other copy and every chip on that adapter, until one of them reopens it. The simulated adapter needs registers to live in. The amplifier should power it up in its own cache when it attaches, and give them back when it detaches, closing first, before it takes a new bus. Because the bus is always present now, the amplifier's `UseBus`, `Connect` and `ReadAll` switch from `->` to `.` calls. I'll also add `NotAChipAddress` beside `ParseChipAddress`, so every caller rejects "0x78" in the same words. Other callers of the old makers and of `AdapterGone` still need a look.

Tests should pin down several things:
- Two copies of one bus report the same `Lost()` after a gone-adapter errno, and it goes back to 0 after a successful `Open`.
- A bus over the simulated adapter reports `Simulated()` as true, and a real one reports it false.
- `Name()` still reads like "/dev/i2c-1 at 0x40".
- `ParseChipAddress` still accepts 0x08 through 0x77 and refuses 0x78.
- The wording is exactly "\"0x78\" is not a 7-bit address from 0x08 to 0x77".